The price is not filled in for items whose lookup response carries its offers only under "OffersV2" and not under the older "Offers". Those records come back without a price. The price should be read from either form so that lookups keep returning prices as the data moves to the newer block.

Today TakePrice looks only at item → Offers → Listings. It walks each listing and reads Price → Amount. It takes the first numeric amount that is finite, at least 0 and below 1e12, and stores it in record[Price] truncated to a whole number. A response that has only OffersV2 gives no array at that path, so the function returns early and the record has no price. In OffersV2 the amount also sits one level deeper, under Price → Money → Amount, so pointing the same walk at the new key would still miss it.

I could write a second copy of the loop for OffersV2. Instead I run the same loop twice, first over Offers and then over OffersV2. Each pass picks its key and whether to step through Money. The old early return becomes a continue, and a valid value still returns at once, so Offers keeps priority when both are present. The range check and truncation stay the same for both paths. Tests should cover an OffersV2-only item, an item with both blocks where Offers wins, a V2 listing without Money, and a V2 amount that is negative or non-numeric being skipped in favour of a later listing.